The convert summary reports output size as "KB" while dividing the byte count by 1024, so the unit label doesn't match the math. The summary should use the correct binary unit name so users reading sizes aren't misled about what the number means.

FormatConvertSummary builds a tail string with snprintf, dividing bytes by 1024.0 and printing it with one decimal followed by "KB". Strictly, KB means 1000 bytes, so the label is wrong for a 1024 divisor. There are two ways to make them agree: change the divisor to 1000 and keep "KB", or keep 1024 and relabel as "KiB". I'll relabel. That keeps the numeric values identical to what users already see and only fixes the unit name. The tail buffer is 64 bytes. One extra character is still comfortably within it for realistic sizes, and snprintf truncates rather than overflows anyway.

Anything matching on the literal "KB" in this summary will need updating. That probably includes tests or docs that snapshot the convert output, and those still need a look. A test should pin the exact tail for a known byte count and duration. For example, 2048 bytes should print "2.0 KiB".